The "unsaved work?" check compares the four experiments one field at a time by hand, so a field can be forgotten and a real change goes unnoticed. Every field of an experiment should count, including whether a series' history was lost. Process-wide values, and the marker added when a file is read, should not count.

Today sameExperiments first loops over SeriesSteps, ignoring a trailing Reopened step, and then chains equality over a long hand-kept list of fields. Each new field must be remembered there too. The separate SeriesStepsLost flag probably already slipped through. I want the comparison to come from a defaulted operator==. To get that, I move the per-experiment tables into a base struct, and ExperimentStore keeps the process-wide values on top of it. The one special rule is that a trailing Reopened step does not count. I move that rule into a small history type that pairs the steps with the lost flag, with its own operator==, so the default comparison picks it up. Merging the two parallel arrays is cleaner than writing another hand-made exception.

In this reader, the "opened" and "step" lines now push onto SeriesCalculations[e].steps. The MaxSeriesSteps check stays as it is. Other writers of SeriesSteps and SeriesStepsLost, such as the writer and the series-clearing code, still need a look. A table-driven test should show two things. Changing a station, a matrix element, a point's own ranks, a series step or the lost flag makes the stores differ, in both argument orders. Adding a trailing Reopened step, changing CurrentExperiment or changing EditorMode does not.